The sample generator writes only the walker video and its truth CSV, so the bundled sample has no way to give real-world scale. The kinematics command can report positions in millimetres when a calibration is available, but the sample offers nothing to calibrate against and nothing to check a calibration with. I want the sample to show a known-length reference on the floor, and the generator to optionally write a third file that gives that reference's true end points and length. The existing two-argument call must keep working, and an interrupted run must still leave no half-written output.

Today Run takes an AVI path and a truth CSV path. It renders both under ".partial" names, renames the CSV first and the AVI second, and on failure removes both temporaries and prints the error. main accepts exactly three argv entries. Nothing in the output carries scale. The renderer draws a floor line at a fixed pixel-per-metre factor, but a user or a test of the kinematics path cannot tell what that factor is from the files.

The reference needs to exist in the picture and in the data. The picture side belongs in the renderer's background: a striped bar lying on the floor, still in every frame, with its geometry exposed through SampleCalibrationBar so the drawing code and the generator read the same numbers. The header says the sample has no perspective, so the bar's scale also holds for the walker. In this file I only need to write that geometry out. WriteCalibration opens the path with truncation, writes the header "object,x1,y1,x2,y2,length_mm" and one "bar" line, with three decimals to match the truth CSV. It reports creation and write failures in the same string style Render uses.

For the interface I make the calibration file an optional third argument and not a required one. Existing callers and build rules that pass two paths keep working, and main accepts three or four argv entries. Run could take a third optional string, but a vector of paths fits the shared handling better. Every path gets a ".partial" twin, cleanup loops over all of them, and the rename loop runs over however many there are. Render always uses entries 0 and 1, and the calibration is written only when there is a third path, and only if Render succeeded.

The order of the renames matters. The old code renamed the CSV before the AVI, and I keep that idea: the video goes last. A build that sees the AVI treats the sample as complete. So I rename in reverse index order: the calibration, then the truth CSV, then the video. The loop stops at the first error code. That leaves some files renamed and the rest as partials. The failure path then removes every partial, and the missing video means a later build will regenerate. I add a comment saying why the video goes last, because the reverse loop is otherwise easy to "simplify" by mistake. The header comment needs updating for the optional file, its format and "all files" being written under temporary names. The exit-status sentence still says "both", and that is now slightly stale with three files.

Edge cases: with only two paths, behaviour is the same as before apart from the loop form. A failure while writing the calibration leaves all three partials, and all three are removed. Since main guarantees at least two paths, indexing partial[0] and partial[1] is in range. The vector includes <vector>.

A test should run the generator with three arguments and check several things. The calibration file should have exactly the header plus one bar line. The length should be 1000.000 mm. The end points should be the bar's centre line in picture pixels, matching where the stripes are drawn. The two-argument form should still produce no calibration file. The end-to-end kinematics tests probably want a calibration beside the video to confirm millimetre output, and the build rules that produce the sample need a look to pass the third path.